Plate reports from the gate are currently accepted however far their timestamp runs ahead of our own clock. One report dated far in the future overwrites a plate's good row, and a burst of such reports fills the single-door record table with entries that never age out. Reports dated more than 120 seconds ahead of the local clock should be refused and logged, so they leave existing rows and the table unchanged. Reports dated within that window should still be stored as they are today.

Right now the add path in SingleDoorRecord_Add stores whatever time a gate datagram carries. A plate the peer reported a moment ago can be overwritten by a datagram dated an hour ahead. Future-dated rows probably look fresh to any age-based expiry, so they stay, and each one adds to usSingleDoorRecordUseCount. The fix belongs at the add point: compare the report's time with the local clock, and if it leads by more than 120 s, log and return without touching the table. The log line needs a fixed form, "SingleDoorRecord_Add: <plate> dated <t>, ahead of the clock <now> by more than 120 s, refused", so it can be asserted exactly. I'll check every caller that inserts records, on both the gate and peer lanes, so the bound applies to both. Only the leading edge is bounded here; older reports keep their current handling.

The test should pin the boundary exactly. kNow + 121 is refused and kNow + 120 is stored, so the comparison is strictly greater than the window. The refused report must leave KEEP's stored time at kNow - 5, and SingleDoor_DealProcess must still treat it as the peer's plate. A flood of 50 reports dated an hour and more ahead should add no rows, so F0 is absent and the use count ends at 2. The log should show 51 refusals in total, one for the first bad KEEP report plus the 50 flood reports.